In a lossless-optimise batch, each input needs several large buffers of different sizes: rasters, the optimiser's rows and streams, and deflate's tables. Today only freed rasters are kept for reuse, through a shared pool. Every other large buffer is returned and then allocated fresh, so each input faults in new pages, even when earlier inputs already used that much memory. The thread running the batch should be able to keep the large buffers it frees and reuse them for its next input. Its memory must never grow past the largest live set it has held, so the batch's peak stays that of its largest input. Every output must stay byte-identical to processing the file alone.

Right now `allocate_pixels` sends anything under `kLarge` to malloc. Larger requests are rounded up to `kHuge`, then it checks the shared `PixelReuse` pool under its mutex, then maps fresh memory with huge-page advice. `release_pixels` is the only way a buffer gets back into that pool. The pool is shared and capped by a byte limit, so it has no idea which thread's working set a buffer belonged to. Buffers that do not go through these functions, such as deflate's tables, are never reused at all. A lossless run touches several buffer sizes per input, so each input pays for fresh page faults wherever the shared pool misses.

I plan a per-thread `ThreadBufferReuse` scope, installed in a thread_local pointer and chained to any outer scope. It keeps that thread's freed buffers of `kHuge` or more, oldest first. To keep memory bounded it tracks three numbers: `live` (large bytes held now), `peak` (the most ever held), and `bytes` (kept bytes). The invariant is that live plus kept never exceeds peak.

`take` picks the smallest kept buffer that fits and wastes no more than half of the request. Before a fresh allocation, `make_room` drops the oldest kept buffers until the new one fits under max(peak, live + rounded). `keep` refuses a buffer that would push live past peak. A buffer allocated before the scope began may come back, so `live` is decremented with a clamp.

Inside such a scope the malloc threshold drops to `kHuge`. That way every buffer of that order is counted and none sits uncounted beside the kept ones. A per-thread list needs no lock and cannot hand one worker's memory to another. Simply raising the `PixelReuse` limit would not bound the peak and would still miss non-raster buffers.

Some memory has to be counted that does not come from these functions. Deflate needs `library_alloc`/`library_free` hooks, which probably must be wired into its allocator calls. File contents and encoded output need `HeldBytes`, which adds to `live` (and makes room) before that memory is allocated. Small sizes stay with malloc.

Reused memory holds whatever the last input left in it. Anything that assumed zeroed pages, such as the optimiser's packed rows or interlace passes, has to clear its buffer explicitly. The engine-level test should check that every file's output in a mixed batch matches the output from running it alone.

The unit tests should pin down several behaviours. A kept buffer is reused by a smaller request within the waste rule. Another thread's frees never join this thread's list. Everything is released when the scope ends. A 24 MiB peak is emptied before a 36 MiB allocation. A 2.5 MiB library table evicts an oversized kept buffer and is kept itself at 4 MiB. A `HeldBytes` of 12 MiB evicts one kept buffer, and a 1000-byte one counts nothing.